Several lines in the instrument rendering code run well past the width the rest of the project keeps to. The seed helper, the electric piano's tine term and the rim shot's knock sum each sit on one overlong line, which is hard to read in side-by-side review and stands out against code formatted elsewhere. I want these lines wrapped to match the project's usual formatting, with no change at all to what any instrument produces. The same tidy-up is being applied to other source and test files.

The file builds each instrument voice from short per-sample lambdas passed to renderNote, plus a few helpers in the anonymous namespace. Three spots are too wide. seedFor is a full function body squeezed onto its signature line. In playEPiano, the tine is a ternary that only adds the 14× partial when it stays below 16000 Hz. In playRim, knock sums two decaying sines. None of these is wrong; they are just longer than the width that wrapped lines in this and other files appear to follow, probably the formatter's column limit.

I am doing this by re-wrapping only, not by pulling pieces into named temporaries. Splitting the rim knock into two locals or the tine ternary into an if would read fine, but it would change the code's structure for what is purely a layout issue, and running the formatter over the tree later would disagree with hand-made choices. So seedFor gets a normal braced body, the tine initializer moves to a continuation line after the equals sign, and the rim sum breaks after the plus with the second term aligned under the first. Every token stays the same and in the same order, so floating-point evaluation order is unchanged.

Nothing else in this file needs to move; the other long-line sites elsewhere in the project, such as the canvas blur, the outline baking, and some tests, get the same treatment. No new test is needed: the existing rendering and decoding tests should pass without edits, and rendered output should stay bit-for-bit identical because the expressions are untouched.